Three places fan work out over threads: filling cell texts, moving region texts, and reading a file in shares. Each does it by hand and each handles trouble differently. One rethrows a worker's exception, one fails outright when a thread cannot be started, and two run the unstarted share on the calling thread instead. These differences are easy to get wrong and hard to test. All three should share one behaviour: every share runs exactly once, every thread is joined, and a failure reaches the caller only after all work has ended.

In this file, `onThreads` starts one `std::thread` per index and collects each worker's exception in `failures`. A `Joiner` joins whatever was started on every way out, and once all threads have ended the first stored failure is rethrown. If a thread cannot be started, `emplace_back` throws and that error leaves `onThreads` directly. The texts code has its own `runTasks`. It runs task 0 on the caller and the rest on threads. It catches `std::system_error` and `std::bad_alloc` while starting threads, and every task from the first unstarted one onward then runs on the caller. The file reader catches only `std::system_error` per share and runs that share in place. So there are three copies with three policies for the same job.

I will move this into one shared helper, `runOnThreads(count, work)`, in its own header, and call it from all three places. Keeping `onThreads` and pointing the others at it would not work, because it lives in an anonymous namespace here and its start-failure policy is the weakest of the three. The helper has to keep the guarantees each caller relies on. `fill` wraps the render pass in a try/catch that clears `parts` and `out`, so a worker's exception must still come back to the caller, and only after every thread has been joined. `runTasks` keeps its serial path for the non-parallel case. I still need to check that `readShare` records its errors instead of throwing. I also need to check how the helper handles a thread that cannot be started, since two of the callers used to fall back to running that share on the calling thread.

Tests should pin down that each index from 0 to count−1 runs exactly once. They should cover a count of 0 and a count of 1. They should check that an exception thrown by one worker is rethrown only after the other workers have finished.